The function that quotes a single CSV field lives with the price list export code, so it cannot be used elsewhere without depending on the export module. Its rule should live with the CSV reading code it must round-trip with, so writer and reader stay consistent.

Today csvField is defined and declared in the price list export code. Its declared comment there says it quotes a field holding a comma, a quote, a line break or blanks at its ends, with its quotes doubled. The body also quotes on a semicolon, so the comment lags behind the code. The rule only makes sense as the inverse of splitCsv, which sits in the CSV reader next to readCsv. I move the function unchanged into the reader file, just after splitCsv, and declare it in the reader header. The new comment names the semicolon and states the round-trip promise. The export header then includes the reader header instead of declaring csvField itself, so existing callers keep compiling.

Keeping a second copy in the export code would let the two rules drift apart, so the export definition goes away entirely. A test should pin the round trip. Fields with a comma, a semicolon, embedded quotes, CR or LF, and leading or trailing spaces should each be written with csvField, joined, and read back by splitCsv unchanged. A plain field should come back unquoted, and an empty string should come back as empty.